Two things go wrong in Summary::ExtractData. In the compatibility edition, the voucher scope from an earlier run carries over into the next one. If the incoming message cannot be read as text, the failure happens before the run's error handling starts, so the run does not end cleanly with a message. Also, a start date that carries a time of day can make the daily pass skip the last day of the range. Every day in the range should be processed exactly once.

ExtractData sets voucher_scope_ before report::BeginRun and outside the try block. In the compatibility edition it never assigns the field from the message. It only trims it, so whatever an earlier call left there survives. Reading the message through TextOrEmpty at that point means a conversion failure escapes the trap that turns errors into the run's message. The expression also passes an empty Variant when sErrorMsg is null, which seems redundant given the name TextOrEmpty, though I should check that TextOrEmpty handles a null. I move the assignment inside the try, just before the dates are read. The compatibility edition gets an explicit empty string, and the other editions get the trimmed text of sErrorMsg. That resets the state on every call and routes any failure through the existing handler.

In the compatibility day pass, the loop starts at AsDate(m.sStartDate) + 1 and steps by one while d <= AsDate(m.sEndDate). If the start carries a fraction, for example midday, every d carries it too. When the end date is midnight of the last day, that day fails the comparison and is never added, and AddOneAcc receives non-whole dates. Flooring the start keeps the days whole. I also compute the end bound once. An end date with its own time of day still includes its day. A test should cover a start with a time component and a midnight end, and check that every later day is added once. It should also check that a second compatibility-edition call starts with an empty scope.